Terminals forget every command once a session closes, so there is no way to recall or reuse a command typed earlier on the same server. Users want an optional command history for each server, off by default, with a cap on how many entries each server keeps. They want to list it, add to it and clear it from the page, and to turn it on or off in settings. The history belongs to this machine and should not be synced. It should also disappear on its own when the server it belongs to is deleted.

The schema has no place to keep typed commands. The migration test pins the whole fresh schema: every table's columns, every index, the foreign keys of a few tables, and the applied migration log, which ends at 20261216060001, the terminal scheme migration. A new migration therefore has to show up in every one of those checks. If it didn't, a mistake in it would go unnoticed.

I'm adding a migration, 20261216060002, that creates two tables. command_history holds an integer id, a non-null text server_id, and the command stored as a non-null BLOB. I use a BLOB rather than TEXT because terminal input may not be clean UTF-8. command_history_settings is a single-row settings table in the same style as worker_settings: an enabled flag defaulting to 0, so the feature stays off until the user opts in, and per_server defaulting to 500 as the per-server cap. I could have hung the settings off some existing preferences table, but a separate table follows the pattern worker_settings already sets. server_id gets a foreign key to servers(id) with ON DELETE CASCADE, so removing a server takes its history with it and nothing is left orphaned. It also gets an index, since every list and clear is scoped by server.

Other parts have to change alongside. Five dispatcher commands handle the settings and the list, add and clear operations. They are registered through register_command_history_commands and added to kCommandNames, whose size grows from 214 to 219. The comment on synced_tables should now name the terminals' command history as deliberately unsynced. I still need to confirm the sync table list itself doesn't pick the new tables up. Trimming to per_server on add is handler logic, and it probably needs its own tests elsewhere. That includes what happens when the cap is lowered below the number of entries already stored.

In this test I pin the exact columns and defaults of both tables, idx_command_history_server_id in its sorted place at the head of the index list, and the cascade foreign key to servers. I also pin the new migration log line with the same "ok 48" suffix as the others.